When a document's amount format uses a comma as the decimal character and a point as the thousands separator, the calculator should still read literals such as "12.50" with a point. It should also give its result back with a point, so that a formatted result typed in again evaluates to the same amount.

The calculator, CalcExpression, is built from the document, the memories, a number of decimals and a flag, and its Evaluate gives a Montant in hundredths with two decimals. The new case sets doc.Formats().montant.decimalChar to ',' and thousandsChar to '.'. If the parser or Format picks up the document's amount format, then "12.50" could be read with the point as a thousands separator, or the result could come back as "25,00", which the parser would then not read. The cause probably lies in the tokenizer and in Format, and both still need a look. I want calculator literals to always use the point, separate from the document's display format.

The test should pin down three things under a comma-decimal document. "12.50*2" gives 2500. Format(2500) returns exactly "25.00". Evaluating that formatted string gives 2500 again, which checks that reading and formatting agree.